Two test files for configuration-file save and load each keep their own copies of the same helpers. Both define kStarts, readAll and writeFile identically, so a fix or change must be made twice. Other tests have similar duplication too. The shared file-test helpers should live in one place so both suites use a single definition.

This test file defines three things in its anonymous namespace: a kStarts table of eight start values, readAll (which returns "<missing>" when the file cannot be opened) and writeFile (which succeeds only if the whole byte array is written). The File-menu test suite defines the same three verbatim. I am moving them into a shared header under tests/files, which I probably still need to write, inside a filetest namespace. Each suite then includes it and adds using namespace filetest next to pwtest. I keep the helper names unchanged so that no call sites need editing.

The definitions in the shared header have to keep exactly the current behaviour, including the "<missing>" sentinel, because the assertions compare against it. I also need to check that nothing from filetest clashes with pwtest names now that both namespaces are pulled in. The local numbers() helper is specific to this file, so it stays here. No new test is needed: both suites should compile and pass without any other change.